The wizard never writes a symbol into the CNX file on Finish. The base always reports "no outline", and there is no symbol preview on the pages at all. Wizards that draw a symbol need a live preview on every page. The file should then carry exactly the symbol the preview last drew. A wizard that draws nothing should still write no symbol block.

Right now `prepare_cnx_data` copies `get_symbol_outline()` into `m_attached_symbol_outline`. The only version of that in the wizard returns nullptr, so `m_cnx_manager.set_symbol_outline` always gets null. `update_symbol` is an empty virtual, so nothing ever draws. The base is gaining a real `CRSYMBOL` decorator whose outline is filled through a callback. That lets the wizard side stop overriding `get_symbol_outline` and instead implement the fill step. The fill step runs `pre_update_symbol`, then `generate_symbol`, then the current page's `on_update_symbol`, so both wizard-level and page-level drawing land in one outline. `update_symbol` becomes a call to the decorator's `update_controls`.

In `prepare_cnx_data` I call `update_symbol()` first. That way the outline reflects the parameters just copied by `wizard_var_to_param`, not some earlier redraw. I only attach the outline if it is non-null and has a non-zero `get_item_count()`. This keeps the old "no symbol block" behaviour for wizards that draw nothing, and also covers the case where the decorators do not exist yet. I also need to include the symbol header and keep `update_symbol` overridable. A test should check two things: a wizard that draws nothing writes no symbol block, and one that draws writes the last preview.